Attacking an enemy castle cannot be fought as a real siege. The game UI can only start an ordinary field battle, so a garrison is fought in the open and the usual victory line is shown. Castle assaults need a battle behind the walls, with victory wording that fits taking a castle.

The game UI interface has one way into combat: StartBattle takes an enemy army and a callback for the outcome. The rules layer has no way to ask for a siege, or to change the victory message for it. The screen implementation already hands battles to AdventureScreen().startBattle, and that can take a factory to build a SiegeBattle instead of a plain Battle. So I'm adding a separate pure virtual, StartSiege, rather than a flag on StartBattle. Castle assault stays explicit at the call site, and normal battles keep their signature. The victoryText parameter is a function from the battle's own victory line to the reworded one, so the siege can add to the text or replace it.

Every implementation has to override it. The screen UI builds the siege, and the null UI does nothing. The fake UI stores the siege in `sieges` so a test can look at the garrison, call victoryText and fire `then` with an outcome of its choosing. A test should check that a castle attack goes through StartSiege, not StartBattle, whose fake throws "no battle expected".